Asking the OS for the identity of an open handle only answers yes or no. A console or pipe is indistinguishable from a failed query, and tests cannot model standard output redirected to a file in the fake world. The program should be able to tell those cases apart, for example to catch output that would overwrite its own input.

Today `IdentityOfHandle` returns a bool. In the fake it returns false when a fault is injected or the handle is unknown (failing with kInvalidHandle). Otherwise it returns identity {1, index} of the open file. On Windows, `IdentityOfPath` does its own `DeviceType` check before calling it. I am changing the return type to `PathKind` so each OS decides the kind in one place: kOther for a console or pipe, kUnknown for a failed query, kDiskFile with an identity. Win32 `IdentityOfPath` can then just forward the result. The fake's declaration must match, and so must PosixOs and the interface comment. Every caller that tests the bool probably needs a look.

For the fake, standard output is a special handle that is probably not in the open-handle table. I am adding a `stdoutFile` field that names the world file it is redirected to. It is used for identity only, and printed bytes still land in `stdoutBytes`. If `stdoutType` is not kDisk, the answer is kOther. If the named file is missing, stdout gets an identity of its own on a separate volume, {3, 0}, so it never matches a world file. Tests should pin down these cases:
- stdout redirected to the output file is detected;
- a char-device stdout reports kOther;
- an unknown handle fails with kInvalidHandle;
- an injected fault yields kUnknown.